When the player is started with an unknown option and no display is available, it does not cleanly refuse the option. Instead of refusing it, it gets as far as creating the GUI application and aborts. A wrong option should be refused at once with the parser's usual message and exit code 1, even without a display, and Qt's own options such as "-platform xcb" should keep working.

Today main installs message routing, sets the app user model id, and then checks for the help, version and conversion modes. Those modes build a QCoreApplication because a QGuiApplication aborts without a display. Every other argument list gets a QGuiApplication, and only after that does the parser reject unknown options. So "--bogus-option" without a display probably dies in the platform plugin instead of printing "Unknown option". The fix is to run a QCommandLineParser, set up with setUpParser, before any application object exists. I call parse rather than process, because process needs the application object and exits on its own. On failure I write errorText plus a newline to stderr and return 1, the same result process would give.

The catch is that QGuiApplication strips its own options before the real parser sees them. An early parse on raw argv would therefore reject "-platform xcb" or "-reverse". I need a helper, argumentsForParser, that drops Qt's flags and the valued options together with their values, whether written with one or two dashes, plus "-qmljsdebugger=…". Only whole names should match, so "-platforms" stays in. Removing one option too many is harmless, because the real parse still runs later on the real arguments. I also need a "no value follows" case such as a lone "-display". Tests should pin the stripping table and check that a headless run with a bogus option, with or without Qt options around it, exits 1 with "Unknown option 'bogus-option'.".